On the analysis graph, the threshold lines can be drawn outside the visible levels range. When the channel peaks put both thresholds above the curves, or when the operator edits the CH2 peak so that a level moves off the top, the line disappears or its "Threshold" label is clipped at the edge. When the two levels lie close together, their labels overlap and can't be read. Each threshold line should always be visible with its label readable and the two labels apart. The operator's zoom on the time axis must stay as it is.

Today `fitToData` fits the y range only to the curves: 5% padding, and a lower bound of 0 unless the data goes negative. `drawAnnotations` deliberately leaves the range alone, so a horizontal annotation line above or below the curves ends up off-screen. Labels are spread by a `std::map` keyed on the exact y value, and each label at the same height gets one more `lineHeight` of bottom padding. That only separates labels at identical heights. Two thresholds 0.04 apart get no offset and print on top of each other.

I'll detect level lines as a line start directly followed by a line end with the same y. For each one, I'll widen only the y range, and only as much as needed. Above the line I keep room for the label, which is the font height plus a few pixels of the axis rect height. Below it I keep a few pixels. Both shares are capped at 0.5, with fixed fallbacks when the rect has no height yet. The x range is never touched, so the operator's time zoom survives an edit. This runs both in `fitToData` and in `drawAnnotations`. I'll then replace the exact-value stacking with separation based on the labels' actual pixel positions after layout, so nearby levels also get distinct rows. The `<map>` include goes, and the class comment and the `fitToData` comment need to describe the new y-range behaviour.

The existing SciGraph unit test expected the y range to ignore annotations. It needs a level line at 60, which the range must now include, while the slanted line to 99 still must not. The new analysis test covers three cases: high peaks with a typed value of 98.9, and two CH2 edits (to 90 and to 41.5). It checks that the x range stays at 0.1–0.3 and that each line sits at least one label height below the top and above the bottom. It also checks that the two label tops differ by at least a line height less one pixel.